Saving a class set as a PDF and saving a single worksheet page as a PDF each set up their own PDF writer, resolution, metadata and painter, and each reports start and finish failures on its own. The two copies can drift apart, for example in resolution or in the wording of failure messages. Both kinds of PDF should be produced the same way, so that a fix to one also applies to the other.

Right now WriteClassSetPdfTo builds a QPdfWriter on the device, sets PdfLayout(paper), sets its own kPdfDotsPerInch of 1200 and the class-set metadata, and begins a painter. It reports "the PDF could not be started" when begin fails. It then runs PaintClassSet and reports "the PDF could not be finished" only when end fails and painting had succeeded. The single-page WritePdf in the printing code does almost the same thing with LetterWithoutMargins and a separate copy of the 1200 constant. One difference is that it always returns success once end succeeds, because PaintPage has no outcome to pass on. I'll lift that shared sequence into a public PaintPdf in the printing header. It takes the device, layout, metadata and a paint callback that receives the painter and the writer. The class set needs the writer for new pages, and the single page ignores it.

The dots-per-inch constant moves to the header as an inline constexpr, so both callers share one value. The single-page caller then wraps PaintPage in a callback that returns success. I keep the class set's rule: a paint failure is never hidden by a later end failure. For a single page this rule makes no difference. The header also needs the PdfMetadata include and forward declarations for QPageLayout, QPainter and QPdfWriter. Tests should check three things. A failing paint outcome is passed on unchanged. An unstartable writer produces the "could not be started" reason. Both paths still write PDFs at 1200 dpi with the right metadata.